The grid's "show the whole cut-off text as a tooltip" behaviour can only be switched on for the whole grid. The step grid wants it just for its remark column, and the custom-data grid just for its two function columns. Those are the columns whose width the user sets regardless of their contents. Today every other column whose text happens to be clipped also pops up a tip. Tips should appear only on the columns chosen for them.

Right now the grid settings struct holds a single `tipCutTexts` flag, reached through `TipCutTexts`/`setTipCutTexts`. `FlexGrid::viewportEvent` checks it before handling `QEvent::ToolTip`. So when a form switches it on, any cell that `cutText` reports as clipped shows a tip. That happens in `StepGridLayout::GridOptions` and `fCusData::SetGridStyle`, even though the comments there mean only the remark column or the function columns. The setting belongs to the column, not the grid. `ColEntry` already carries per-column `width`, `hidden`, `data` and `alignment`, so a `tipCutText` bool there, with `ColTipCutText`/`setColTipCutText` guarded by `checkCol` like the other column accessors, is the natural place. I drop the grid-wide flag rather than keep both, so callers can't mix the two meanings.

`viewportEvent` then takes every ToolTip event. It resolves the cell and only asks `cutText` when `row`/`col` are valid and the column is flagged. Otherwise it hides any tip. Ordering matters: the column check has to come after the `col < 0` test so `checkCol` never sees a negative index.

The callers move their calls to where the column widths are set: column 1 in `StepGridLayout::ColumnWidths`, and `colStdKino` and `colUsrKino` in `fCusData::SetColWidth`. That is probably safe because the columns exist by then. Whether column count changes later reset or keep the flag in `colEntries` still needs a look.

A test should pin down three things. A clipped cell in a flagged column gives its whole text. A clipped cell in an unflagged column gives no tip. A flagged column whose text fits gives no tip.